In the data window, Paste is offered in the menu even when the clipboard holds no text. Printed and previewed cells also cut their text at the cell border, so a big number can come out on paper chopped and wrong. Paste should only be available when there is text to paste, and printed cells should show the same whole values as the grid on screen.

Today ImprimeCelula sets the alignment, takes the raw text from TextoCelula, clips to the cell rectangle and draws it deflated by 2 pixels on the left and right. A value wider than the column is simply clipped, which can leave a misleading partial number. The on-screen grid is getting a renderer that goes through CGrade::TextoNaLargura, so that a number is never shown cut. Printing should use the same rule rather than its own, so I'll call TextoNaLargura with the printer dc and r.width - 4. That matches the Deflate(2, 0). Measuring on the dc matters because printer and screen fonts differ.

For Paste, the frame's update-UI handler needs a cheap static check. I'll open a wxClipboardLocker and test wxDF_UNICODETEXT, returning false if the clipboard can't be opened. A test should print a wide value to PDF and check that the extracted text shows no truncated number.